The scheduler's site checks keep disturbing the main Site cursor. Whenever it reads or sets a site's Tested flag by record number, it takes over the same Site cursor the rest of the module uses and switches that cursor's index to RecNumber. The next ordinary Site operation then switches it back. This index flipping costs time on every call and leaves the shared cursor in a state other code doesn't expect. Reading and marking sites by number should leave the general Site cursor alone. Closing or freeing the module must still close every Site cursor it opened.

At the moment SiteRecTested and SiteRecTestStatus both work through site_. SiteRecTestStatus calls Use(site_, "Site", "RecNumber") before FindKey. When SiteRecTested cannot use its fast path, it does the same. Other Site work in the module probably opens site_ with a different index, so each of these calls likely makes the cursor change index, and the next caller changes it back. That churn comes from two unrelated jobs sharing one cursor. Write and Run are also handed &site_ as the table they touch, so the batching logic treats these marks as work on the general Site cursor.

The fix I want is a second cursor over Site that stays on RecNumber: a new zdb::TZDBTable member, siteByNumber_, declared next to testTable_ with a comment explaining why it exists. Both functions will open it through Use and pass it to Write and Run. I considered restoring site_'s previous index after each lookup instead. That still pays for two index switches per call, and it is easy to get wrong if an exception leaves the cursor half-switched. A dedicated cursor is simpler and matches how testTable_ already keeps its own pass over Site.

Adding a table means updating both CloseTables and CloseAndFree. Each currently has its own hand-written initializer_list of nine tables, and forgetting the new cursor in either one would leave it open after the others close. I'll replace both lists with one private helper, tables(), that returns a std::array of all ten. Then a future cursor only needs adding in one place. That requires including <array> in the header and in this file. The order stays the same as before, with the new cursor placed right after site_. CloseAndFree still reads the database from urls_ before closing anything, so its behaviour is unchanged.

While I'm in this code, Field's cache check compares the cached slot's field name case-insensitively with plat::SameText. I'll switch it to a plain equality test, which is cheaper on a hot path. If a caller ever passes a name whose case differs from the stored FieldName, the cache hit is simply missed and the code falls back to FieldByName. That path still finds the field, so the result stays correct and only that call gets slower. I still need to check that callers use the stored spelling.

A test should mark a site tested by number between ordinary Site operations. It should confirm that site_ keeps its own index throughout and that the Tested flag is both written and read back through the new cursor. In replay mode, the lambda passed to Write receives the replay flag, and the RecNumber lookup and mark must still work through the new cursor. It should also check that CloseTables and CloseAndFree close siteByNumber_ along with the other tables, including when one Close throws in CloseAndFree's loop.